The Yes/No message boxes cannot be answered from the keyboard by the answer's first letter. Users expect to press Y or N on an English box, or Д or Н on a Russian one, and get that answer without reaching for the mouse. Today only Return works, taking the default button. Yes and No should answer to their first letter in both languages, and OK should still answer to Return. The tests should prove that a real key press gives the expected result, not only that the captions are right.

The button texts now come from ButtonTexts, chosen by the texts' code page. It gives "Да"/"Нет"/"ОК" for 1251 and "Yes"/"No"/"OK" for anything else. These captions are plain strings with no mnemonic, so the buttons carry no shortcut. As far as I know, QMessageBox answers a bare letter only by matching it against each button's shortcut, so today a letter reaches the box and goes nowhere. Only Return, handled as the default button, does anything.

The smallest fix is to give Yes and No a mnemonic, "&Да", "&Нет", "&Yes", "&No". Each button then gets the first letter as its shortcut, and the box's own key handling probably answers to that letter even without Alt. I could instead subclass the box or filter its key events and map letters to buttons myself. That duplicates what Qt already does and would need the same care for Cyrillic keys. OK keeps no ampersand. It is alone in its box and Return already answers it, and the expected captions "ОК" and "OK" are written without one.

The test has to change with the captions, and I want it to exercise the keyboard for real. The existing Presser helper answers the box by clicking a named button and records its text and icon. I'll let it optionally send a key press to the box instead. It will note whether the event came back accepted and collect the sorted captions of all buttons. The per-language test currently has its own inline timer lambda that gathers the captions and clicks the first button. That can go in favour of Presser with a key, which removes the duplication.

One case needs care. If the key is not taken, the box would stay open and the test would hang inside ShowMessageBoxDialog. So when the press is not accepted, Presser clicks the box's first button, which lets the modal loop end and the failure show up through keyTaken. For the Cyrillic case I build the key as Qt::Key(u'Д'). Qt's letter keys are their uppercase code points, so this should match the shortcut that "&Да" yields. Still, it is the case most likely to surprise, and the test is the right place to find out.

Each case should pin down three things: which key is sent, which modal result comes back, and the sorted captions including the ampersands. The cases are Д giving mrYes on a Russian confirmation, N giving mrNo on an English one, and Return giving mrOk on both information and error boxes. With keyTaken asserted as well, a missing mnemonic fails loudly rather than passing through the fallback click. Using a Russian yes and an English no covers both buttons across the two languages.

At the end the test restores the code page. Today it writes the literal 1251. It should use kSystemCodePage from the toolkit's codepage header, so the restore follows whatever the system value is defined as, and the new include has to come in with it, along with QKeyEvent. I should also check whether anything else shows these button texts somewhere that does not treat "&" as a mnemonic.